The audio and data stream counts per program and the language-code length are written out separately in several places. There is a literal 4 and 2 in the program comparison field list, and three separate language-letter constants. These can drift from the struct layout. Each should have one definition that every user follows.

In this file, ProgramFields builds per-program labels with loops bounded by the literals 4 and 2. Those numbers only match because ProgramEntry happens to declare Audio[4] and Data[2]. The file also keeps its own kLanguageLetters, derived as sizeof(DataStream::LanguageCode) - 1. The subtitle code has kLanguageCodeChars = 3, and the JSON side has another kLanguageLetters = 3. Anyone who changes the struct has to find every copy.

I'll define kAudioStreams, kDataStreams and kLanguageLetters once in the shared header, beside kAsiInputs. I'll size the arrays and LanguageCode from them. Deriving everything from sizeof, as this file did for the language length, would also work, but named constants read better in loop bounds. I'll drop the local copies, and any remaining literal 4/2 loops elsewhere still need a look. Since all the values are unchanged, a test should pin the field list's length and labels, especially "audio 4" and "data 2", and that language codes still store three letters plus NUL.